When I move a top-, bottom-, left- or right-aligned control within a panel, realignment always moves it to the front of its group. For example, dragging an alTop panel below its siblings still snaps it back to the top. The moved control should stay where it was dropped among its aligned siblings. It should win only when its position exactly ties another control's. Otherwise rearranging stacked panels in the editor is impossible.

AlignControls walks each alignment group. It gathers the matching children (for every group except alNone, only visible ones), stable-sorts them with the `before` comparator, and then rotates the trigger to the front of the list. The rotate is the bug. It ignores the trigger's coordinate completely, so a control dropped between two siblings is laid out first. The intent was only to let the trigger beat a sibling at the same coordinate. I can't simply drop the rotate, because on a tie the stable sort would then keep children order, and the trigger would lose.

My plan is to put the trigger into the list first, and only if its parent is this panel and it matches the group's filter. Then I insert every other member in front of the first entry it strictly precedes. That is an insertion sort. It keeps position order and keeps children order among equal positions, and the trigger lands ahead of anything tied with it. For alNone, and probably alClient, `before` always returns false, so the order becomes the trigger first and then children order. That matches what the rotate produced. The empty-list check has to come after the build. A test should stack three alTop panels, move the last one between the other two and check the resulting order, and also check that an exact tie puts the trigger first.